Several query windows, including the TCX_SZForm statistics window, the audit log, document query pages and the profit windows, each build their own start/end date pickers and "起始日期 / 截止日期" label row by hand. Some rows put a small gap before the end-date label and others do not, so the bars look inconsistent. The date pickers and date-range rows should look and behave the same in every window.

In TCX_SZForm::setupUi a local `picker` lambda creates each QDateEdit under its object name, turns on the calendar popup and sets the "yyyy-MM-dd" format. The toolbar then adds the two labels and pickers to the QHBoxLayout directly. TAuditLogForm has the same lambda, DocumentQueryPage loops over From/To, and TCJForm configures its single picker inline. The profit windows insert an 8-pixel spacing before the end-date label, and the others don't. That gap exists only because each window rebuilds this setup by hand.

I'll put a date-edit factory and a date-range row helper next to MakeEdit and ButtonRow in the shared window-parts code. Keeping per-file lambdas would preserve the drift. The row helper needs a parent for the labels. It takes from->parentWidget(), which is `this` here, because both pickers are parented to the form. It adds the 8-pixel spacing, so this form picks up that gap as a deliberate visual change. The shared source now needs QLabel. Object names must stay "DateTimePicker1"/"DateTimePicker2" because code probably looks them up by name. A test should check the names, the popup and format settings, and the order of widgets and spacing in the bar.